When a checkpointed batch run that writes a Tenhou log is killed during a save, the log can end up holding the same heavenly hand twice. The held entries are appended before the checkpoint is written, so a kill between the two makes the resumed batch replay those hands and append them again. Simply saving first would lose the entries instead. The log should hold each heavenly hand exactly once, wherever the kill lands. Checkpoints written by the previous release should still resume. The log path must still resolve when resuming from a different working directory.

Right now, when the batch runs beside a checkpoint, BatchLog holds each heavenly hand's entry until the next save. The save callback in CountBatch calls WriteHeld, which appends every held entry to the log, and only then calls keeper->Save. The class comment says every written entry belongs to a saved state, but the order makes that untrue. If the process dies after the appends and before the checkpoint file is replaced, the resumed batch starts from the older checkpoint. It plays those blocks again, finds the same hands and appends them a second time.

Swapping the order does not fix it. If I save first and then append, a kill in between leaves a checkpoint that counts those hands while the log never gets their entries. The resumed batch will not replay them, so they are lost. I need the checkpoint itself to carry what it is about to append. So the save builds a LogJournal: the log's absolute path, its current size, and each held entry's exact bytes. That journal goes into the checkpoint, and only after that are the bytes appended. On resume, ResumeFromCheckpoint hands the decoded journal to a finishing step. That step reads the log from the recorded size onward and walks the entries in order. It searches for each entry past the previous match, skips the ones already there and appends the rest. Searching the tail avoids truncating the log back to the old size, which would discard anything written after it.

This means entries must become bytes before they are written. Append is therefore split into EntryBytes, which builds the SimulationState and formats it with TenhouLogEntryLines and WithCrLf, and AppendBytes, which writes through a new TenhouLogFile::AppendEntryBytes. That method leaves the table alone. EntryBytes still advances runStartedAt_, only now at journaling time, and the timestamp is fixed into the bytes so a later finish writes the same text. The log path is made absolute in BatchLog so the journal stays valid across working directories. The checkpoint format moves to 3, with the journal appended at the end. Format 2 must still decode with an empty journal, and a new default argument on EncodeCheckpoint keeps other callers unchanged.

Several edge cases need care. If the log is now shorter than the recorded size, because it was rotated or truncated, I read it from the start. If the path is not a regular file, I read nothing and so append everything. I open it with O_NONBLOCK so a FIFO does not hang the resume, and I retry pread on EINTR. An empty journal, or one with no file, does nothing. An empty entry string matches trivially and is skipped. A failure while finishing prints the usual "could not append" warning and the batch goes on. On the decode side, each text is capped at 1 << 16 bytes and checked against the bytes left. A journal with entries but no file is refused.

I also want the log's size captured in JournalOfHeld itself, right before the appends. That keeps the offset and the appended entries consistent with each other.

Tests should pin down that the journal round-trips exactly through encode and decode: file, sizeBefore, and entries including an empty one. A format-2 file, rebuilt without the journal tail and re-checksummed, must still resume with the same finds and no entries. The existing damage and cut tests must keep refusing every altered byte now that the journal is inside the checksum. A test of the finishing step against a real file would also be worthwhile. It should cover all entries present, some present, none present, and a log shorter than the recorded size, and check that each entry appears once.